Checking a whole table of Sorten for characters that cannot be saved is slower than it needs to be, because every field is checked completely on its own. The check should get faster without changing its result. Rows without a name must still be ignored, and the first unsavable character in table order must still be reported.

Today the table overload of nichtSpeicherbaresZeichen walks rows 1 to SortenTabelle::Zeilen and skips rows where gefuellt() is false. For each of Name, Prozent and Menge it calls the single-string overload, which probably opens a fresh converter for Kodierung each time. Opening a converter costs more than encoding one short field, so that setup dominates. I want one QStringEncoder for the whole loop instead. Joining the whole table into one string and encoding it once would lose which character failed. Its error flag stays set once raised, so I stop at the first field that raises it. For that field I fall back to the per-string overload to name the exact character. The quote, CR and LF are probably not flagged by the encoder, so I check them directly per field before encoding.

The test should pin down the behaviour that must not drift. A row without a name but holding "Ł" and a quote in its other fields must not be reported, since such rows are never written. A CJK character in Menge of a later row should come back as exactly QChar(0x9152). Once an earlier row (row 3) gets a quote in Prozent, that quote must win, which shows the scan keeps row order and returns the first hit.